A worker process keeps running after its parent dies. Today only a signal stops it, so an abrupt parent exit (crash, kill, or any end that sends no signal) leaves orphaned workers behind. Workers should stop whenever their parent ends, however it ends, and on Windows too.

Today this header offers `StopOnSignals`, which sets `stop` (and `from_terminal` when the signal came from the terminal) so the worker can shut down cleanly, and `EndOnSignals` for the window, which ends at once. Nothing ties a worker to the life of its parent. If the parent is killed outright or crashes, no signal reaches the worker, and it lingers. I want a second hook, called after `StopOnSignals`, that watches the parent and, when it goes, stops the worker exactly as SIGTERM would. Reusing that path means the worker's shutdown logic stays a single flag check. The parent is identified on POSIX by a process id and on Windows by a handle. One `intptr_t` parameter carries either, hence the new `<cstdint>` include.

The awkward edge is a parent that is already gone by the time the watch starts. Polling for a change would miss that, so the worker must end immediately in that case. The implementation file, probably split per platform, and the worker startup that hands over the parent's id or handle still need work. A test should cover two things: a worker whose parent is killed sees its stop flag set as if by SIGTERM, and one started with an already-dead parent ends right away.